Saving a group's settings can delete a picture that is still in use. When a save moves a picture's file id from one setting key to another, the old row is replaced and the file is removed from storage. The new row still holds that id, so it now points at a file that no longer exists, and the picture breaks when it is read back. A picture should be deleted only when no row in the save names it any more, whatever key that row uses. A picture that is truly dropped should still be deleted.

Today `delete_keys` deletes the rows for the given keys in a single statement. It returns each deleted "file" row as a pair of the key and its file id. After the transaction commits, `save_group_args` builds the set `named_again` from the kept args as (pkey, pval) pairs. It deletes every replaced picture whose exact pair is missing from that set. The cleanup runs after the commit on purpose, because until then the old rows still name these pictures. That timing is right and I keep it.

The bug is in the key of that comparison. A file is one object in storage, and whether it may go depends only on whether some row still holds its id. The key that names it does not matter. If a save moves file id X from `login_bg` to `web_logo`, the deleted row gives (login_bg, X) and the kept row gives (web_logo, X). The pair does not match, so X is deleted while `web_logo` still names it. Keying on the id alone fixes this. One fix is to keep the pairs and check whether any kept pair carries the same id. Once the key no longer takes part in the decision, though, it is simpler to stop carrying it. So `StoredPicture` goes away, `delete_keys` returns plain file ids, the `RETURNING` clause asks for only `pval, ptype`, and the column indexes move down by one. `named_again` becomes a set of strings filled from `*arg.pval` of the kept args. That dereference is the same as today, so it probably still relies on `kept` holding only rows that have a value. I should confirm that where `kept` is built. I will also extend the comment so the next reader knows why the key is left out.

Some edge cases. A picture kept under its own key is still spared, as before. A picture replaced and named by nothing is still deleted. If two deleted rows shared one id, the id comes back twice; the second `delete_file` call would hit a missing file, so I should check how `delete_file` handles that. Rows outside this save that might name the same id are not considered now, and this change does not touch that.

A test should save a file row under one key. It should then save again with the same id under a different key and the old key dropped. It should check that the stored file count is unchanged and that the picture is still read back under the new key. It should also check that a picture which is truly dropped is still removed.